The stocks page on the device never gets live prices. When the page opens, a refresh is scheduled, but the refresh does nothing. The cards only show whatever the store already holds, sorted alphabetically by symbol, not in the order the user arranged their symbols. The page should fetch current quotes for every configured symbol whenever it is shown. When the quotes arrive and the page is still on screen, it should be redrawn with them. A partial or failed fetch should show a visible failure message. Opening the page again should not stack up duplicate requests.

Today `pageFrames` builds the stocks page from `m_stocks.quotesBySymbol()`. It copies the hash's keys, sorts them, and lays the cards out alphabetically. It also queues `refreshStockQuotes` on a zero-delay timer guarded by a `QPointer`. That method is an empty placeholder with a comment saying the quote service comes later. So nothing is ever fetched, and the card order ignores how the user placed the symbols. The store now offers `slotQuotes()`, so I render from that and drop the alphabetical rebuild. The store keeps the order and the blank slots; the page no longer has to reconstruct them.

For fetching, the manager owns a `StockService` built from the settings in the constructor. `refreshStockQuotes` first asks `m_stocks.beginRefresh()` and returns if that refuses. That check is what keeps repeated page opens from overlapping while a refresh is pending. It then reads `symbols()` and counts the non-empty ones as `wanted`, because empty slots should not count against success. It calls `fetchQuotes` with a callback that captures a weak pointer, since the manager may be destroyed before the network answers.

`finishStockRefresh` treats anything other than exactly `wanted` quotes as a failure and passes `StockStore::refreshFailedMessage`. Either way it calls `applyRefresh` with the clock's current time, so the store records both the data and the outcome. If the device is disconnected, or the active screen is no longer stocks, it stops there: the next handshake or page switch draws from the store anyway.

Otherwise the page needs redrawing. I can't go through `renderActivePage`, because that path goes through `pageFrames`, which would schedule another refresh and loop forever. So I repeat the parts I need:
- drop superseded frames,
- take a reset sequence,
- compute the time text and update `m_deviceClock.renderedMinute`,
- rebuild the page indicator from `swipePages()` and set `m_renderedPageCount`,
- call `presentPage`.

This duplication is a cost I accept in exchange for avoiding the loop. The indicator position falls back to none if the screen isn't in the swipe list.

Other places need adjusting too. The header declares `refreshStockQuotes` public and `finishStockRefresh` private, and exposes `stockService()`. Test fixtures, the bench harness and the screenshot runner switch from the empty stock store to a real `StockStore`. They point the service base setting at port 0 on loopback so no test reaches the network and every refresh fails immediately.

Tests should pin down four things:
- cards follow slot order;
- a second refresh while one is pending does nothing;
- a short result shows the failure message;
- after a successful fetch the page is resent only while stocks is showing and connected, and that resend does not trigger another fetch.